Two updaters pointed at the same client folder can both run today if the folder is spelled differently: an 8.3 short name, a \\?\ prefix, a subst drive or a junction. When that happens they clash over the client's files and the install journal. The lock should follow the actual folder, not the text of its path. Older updaters should still be kept out, and a lock left behind by a killed process must not block the next run.

Right now FolderLock::Acquire builds a named mutex from FoldedFullPath(folder), the full path with case folded, and then LockName turns that into the mutex name. Folding case merges spellings that differ only in case. It does nothing for short names, \\?\ prefixes, subst drives or junctions, which reach the same folder through a different string. I could try to canonicalize the path further, but every resolver misses some alias. The better move is to let the file system decide. I'll open a lock file inside the folder, named by install_paths::kLockFileName, with share mode 0, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets ERROR_SHARING_VIOLATION no matter which path it used, and the system closes the handle when the process dies, even if it is killed.

I'll keep the mutex so older updaters of the same folder still collide with us. Any failure other than a sharing violation, such as a read-only folder, means we run as if we hold the lock, which matches the existing fallback. The header needs a UniqueFile member next to mutex_, and the comments should describe the new scheme. Tests should cover these cases:
- a second Acquire through a different spelling returns false;
- the lock file is gone after release;
- a read-only folder still returns true.